The call analysis ("who calls who") still runs on one thread, module by module, and is slow on large projects. It should walk modules ahead on helper threads, like reading modules ahead does. It must give the same records, in the same order and with the same messages, as before.

Today ReadAhead holds its own thread machinery: a Slot array with a kFree/kBusy/kDone/kTaken state per entry, a next_ counter, a stop_ flag, a mutex with a condition variable, and a vector of threads driven by Work(). That pattern is exactly what the call analysis now needs. Helpers should scan modules ahead and only look things up. The main thread then takes each result in order and makes the records itself. Copying the slot logic into the call analysis would duplicate subtle synchronisation. So I am moving it into a generic WorkAhead<T> in core/work_ahead.h. ReadAhead keeps just its entries_ and a WorkAhead<std::unique_ptr<clsModul>>. The call analysis uses WorkAhead<CallScan> with a per-thread setup hook.

ReadAhead's behaviour must not change. The main thread still does an item itself when no helper has started on it, and errors and questions still come in order. Prepare stays static. Tests should cover reading ahead with zero and several helpers and compare the results with a plain sequential read. Joining or stopping early on destruction also needs a check.